A log query over D-Bus, whether the property-bag answer or the text answer, can fail when the requested page holds many long entries, because the reply grows past what a D-Bus message can carry. The console should still get an answer in that case. It should receive the leading entries that fit, always at least one, and fetch the rest with a later query. The total count should stay unchanged so that paging keeps working.

Right now QueryLog and QueryLogText pass whatever m_log.Query returns for the requested range, first and count straight into LogBag or LogText. Nothing limits the size of the result. The count caps how many entries come back, but it places no limit on how long each entry's source and message are. A page of long messages can therefore build an answer too large for one D-Bus message. I want one static helper, WithinAnswer, that both methods run the queried entries through before building the answer. Doing it there keeps one rule for both forms and leaves CEventLog::Query and its total untouched. The helper sums each entry's source and message sizes plus a fixed allowance of 64 characters for the dates, numbers and separators. It truncates at the first entry that pushes the sum past kMaxAnswerCharacters, which is declared in the header as 2 MiB characters. This is an estimate rather than an exact measure of the serialized size, and the limit leaves room for that.

The first entry is never dropped, even if it alone is over the limit. Otherwise the caller could not make progress. The log is expected to keep each entry short enough, and that probably needs a look in CEventLog. Callers already have to cope with getting fewer entries than they asked for. The total still reports the full match, so the next page starts where this one ended. Tests should check four things. A page of long entries is cut below the limit. A single oversized entry is still answered. Short pages come back whole. The total is unchanged after a cut.